Two places in the installer enumerate folder contents with their own find-first/find-next loops: restoring a version from its rollback backups, and walking a folder tree. Each handles closing the search, skipping non-folders and reparse points, and deciding when to stop in its own way. That invites drift and leaks whenever one copy is edited. I want both to go through a single shared enumeration with one definition of "real folder". Behaviour must stay the same: the first usable backup takes the version's name, and tree walks still report success or failure correctly.

Today `version_restore` builds a pattern of `<version>.rollback-*` and returns early if the version folder already exists. It then opens a search with `FindFirstFileW` and loops. Entries that are not directories, or that are reparse points, are skipped. It tries `MoveFileW` on each remaining backup until one succeeds, and closes the handle by hand. `folder_walk` in the other file does the same dance through an owned handle, with its own dot-entry and end-of-search checks. `folder_there` spells out the directory-and-not-reparse test a third time.

I'll move both loops onto `folder_each`, a callback-driven enumerator, and add an `is_folder` attribute test so the definition of a real folder lives in one place. The callback contract I'm relying on is that a nonzero return continues and zero stops. For restore, the callback carries `versions`, `version` and a `restored` flag in a small struct. It returns `!restored`, so enumeration stops after the first successful move but carries on past a failed one, as before. `version_restore` still returns the flag. I fold the `INVALID_FILE_ATTRIBUTES` case into `is_folder` without an explicit check. That value has the reparse bit set, so the reparse exclusion already rejects it. I still need to confirm that `folder_each` skips `.` and `..` and treats an empty match as success, because `folder_walk` drops its own handling of both.

Tests should cover these cases. With no backups, restore returns 0. A single backup folder gets renamed to the version. A reparse-point or plain-file match is ignored. With several backups only one is consumed. Restore does nothing if the version folder already exists. `folder_walk` keeps returning success for an empty folder and failure when `takes` rejects an entry.